The page tab captions only shrink to fit the window; they never grow back. After the window is enlarged, or on first show once it takes its default size, the tabs keep a reduced font. They should be re-fitted from the desktop's normal font each time, so they are only as small as the current width needs.

Today fit_page_captions takes bar->font() as its starting point and lowers the point size in 0.5 steps while bar->sizeHint().width() exceeds room (width() - 4), stopping at 6.0. Because it starts from whatever font the bar already has, a font that was reduced for a narrow window stays reduced. Later calls can only shrink it further, never enlarge it. Resetting the bar with setFont(QFont()) before reading the font means each pass starts again from the application default and shrinks only as far as the current width requires. I prefer that to remembering the original size in a member, since the default font already is that baseline.

Separately, showEvent resizes to default_size() the first time the window is placed. Whatever fitting ran before that used the earlier width, so I call fit_page_captions right after the resize. A test should shrink the window, then widen it, and check that the tab font comes back to the default size. It should also check that at default_size() the captions fit without being smaller than they need to be.